When a game folder is moved or renamed after an operation was interrupted, recovery refuses the folder's own journal as foreign. The player is then stuck with a half-finished change. The journal should be accepted in its new location when the files it would overwrite or delete still hold exactly what it recorded. Otherwise recovery should do nothing and name the file that differs. A journal copied into some unrelated folder must still never touch that folder. Journals written before this change must stay readable, even though a moved folder cannot be checked against them.

Today `BindJournal` compares the journal's recorded `Identity` with `FolderIdentity(gameFolder)` using `SameFolder` and throws `ForeignJournal` on any mismatch. Only after that does it turn each relative path back into a path under the folder, and it refuses any path that fails `StaysInside`. The identity is all the journal knows about where it belongs. So a folder the player moved or renamed looks exactly like a copy or a stranger's folder, and the journal is refused in both cases.

Dropping the identity check alone would be wrong. A journal carried into another folder would then overwrite or delete that folder's files. What tells the two cases apart is content: the journal needs to record digests of the files it would overwrite or delete. I am adding `Hashes` to `Journal`, one entry per file holding a list of 64-character digests. One file can carry more than one, like the table in the sample, so order matters and the round trip must keep it. Since the format changes, the header goes to "vehiquo journal 3", and the serializer writes a `hash` line with the relative path and the digests.

I am not throwing from `BindJournal` anymore. It cannot read files, so it cannot decide whether a moved folder is acceptable. It will report whether the folder moved by returning a bool, and recovery, which can read the files, makes the decision. In the recovery tests a differing table or undo copy gives `JournalFileDiffers`, and a journal without hashes in a moved folder can only be forgotten. `BindJournal` still binds every path, and hash paths go through the same `StaysInside` check, so a hash line pointing outside the folder is still `ForeignJournal`. Every caller now has to use the result. The tests cast it to void where it does not matter, so marking it nodiscard probably fits. The recovery code needs a look to wire the flag through.

Version 2 journals must still parse, with no hashes. They are accepted only in their own folder because nothing can vouch for a move. A `hash` line inside a version 2 journal is not a journal line. The same goes for the new "restoring" state name, which belongs to `RestoringUndoCopies` and is written only in version 3. I am tightening digests too: exactly 64 characters of lowercase hex. Sixty-three characters, uppercase hex, or a `hash` line with no digest at all must raise `FormatError`. Being strict here means recovery never compares against something that is not a digest.

The round-trip test should check several things after parsing and binding a sample with hashes:
- version 3 is read back;
- `BindJournal` returns false in the same folder;
- the hash entries match what was written, digests included.

The old "refused in another folder" test becomes a check that binding elsewhere returns true and roots both tables and hash files under the new folder.

A new test should read a minimal version 2 journal, expect version 2, committed state and empty hashes, and then expect `FormatError` for each malformed case:
- a hash line in version 2;
- "restoring" in version 2;
- a short digest;
- an uppercase digest;
- a missing digest.

The out-of-folder test switches its header to version 3 and gains a `hash` line with `../x.def`. With the lines split one per row it reads more easily as the list grows.